The main window source and several neighbouring files have drifted from the project's clang-style formatting. Some includes are out of alphabetical order, a number of statements run past the column limit while others are wrapped unevenly by hand, and an empty struct is spread over two lines. This makes every later edit noisier, because running the formatter on a touched file also rewrites unrelated lines. Bring these files into line with the configured formatter so that re-running it changes nothing, without changing any behaviour, text or layout the user sees.

The main window file builds all the controls, wires up signals and restores settings. Its logic is fine, but its layout is not. QDir is included after QFileInfo instead of in alphabetical place. Several statements go past the line limit: the candidates tooltip call, the preview label text, the level index clamp in LoadRememberedChoices, and the textEdited lambda hooked to the spin box's line edit. Others are wrapped by hand at odd points, such as the QString::fromLatin1 call in LevelCaptions, the scaled pixmap in MakePicture, the ShowError message in FormCreate, and the initializer lists in CreateControls and SetTabOrderAndHelp. The empty TCancelled struct is written over two lines.

The cause is probably that these lines were written or edited by hand without running the formatter. Each file then shows a small diff the next time someone formats it. The fix I want is to apply the project's formatter as configured and accept its output. I do not want to reflow lines to my own taste, because that only produces the next round of drift. Hand-tuning the breaks, for example keeping the chained .arg calls on separate lines, would fight the tool every time the file is saved. The goal is that a second run of the formatter leaves every file unchanged.

Nothing in the output may change meaning. The ShowError message is built from two adjacent string literals. They must stay adjacent so the compiler still joins them into one format string with %1 and %2. The ternary in the textEdited handler keeps both branches and the std::clamp against book::kMinPageCount and book::kMaxPageCount. Only the indentation and line breaks move, because the connect call now breaks before its arguments. The m_inputs brace list gains alignment padding but keeps the same members in the same order. The tab-order vector also keeps its order: m_edit1, the three puzzles-per-page buttons, then m_cbkCandidates. Collapsing TCancelled to an empty brace pair does not change the type. Moving QDir among the Qt includes is harmless, since Qt headers stand on their own and do not depend on include order.

The same sweep has to cover the files that change alongside this one. Those are the desktop test with its fake desktop and caption table, the book setup dialog, the preview timing tool and the preview test. In those files the include order also slips (QSlider, QGuiApplication), and some comment alignment and argument wrapping differ from the formatter's output. If I format only the main window, the check will still flag the others. In the caption test data the formatter splits each newRow chain after the row name. That looks clumsy, but it is the tool's output and I keep it rather than adding exceptions.

I also need to confirm that the formatter version and configuration I run match what the project expects. A different version could wrap the long ternary or the chained << streams differently and undo the point of the exercise. That still needs a look before I commit to the output.

No new behaviour needs testing. The existing suite is the guard: the caption and tooltip checks, the tab-order comparison of the first six focus names, and the preview comparison against the rasterised PDF should all pass unchanged. Beyond that, the check I want pinned is the formatter's dry run over these files reporting no changes, so the drift cannot quietly return.